The facade can sign in, read the account, and work with metadata, virtual folders, the trash and playlists. It cannot fetch a file's bytes or a thumbnail. It also cannot create a folder or copy, move, rename, delete or restore items. A host that wants any of these has to go around the facade, losing the token handling and the main-queue callbacks the other blocks give it.

I want these operations available from the facade in the same style as the existing blocks. Downloads should report progress so a host can draw it, and their documented file lifetime should make clear how long the downloaded file stays on disk.

The facade header groups each service into a commented block. Each block has its handler includes at the top, forward declarations of its API and params classes, and a set of member functions. Every playlist function copies the facade's access token into the params record and raises the missing-parameter exception before anything is sent. There is no block for downloads or file operations. The include paths point at Resource_API/Files_API and Resource_API/FileOps_API, and a Thumbnail_API is expected, so the per-call classes probably already exist or are being written. What is missing is the facade entry point and the contract it promises.

I'll add two blocks that follow the metadata and trash pattern. I'll forward-declare TQFilesAPI, TQThumbnailAPI, TQCreateFolderAPI, TQCopyAPI, TQMoveAPI, TQRenameAPI, TQDeleteAPI and TQRestoreAPI with their params classes instead of including their headers, which keeps this header light as the other blocks do. I only need to include the two handler typedef headers, because they appear by value in the signatures. The delete call becomes deletePath because delete is a keyword. Copy and move share TQFOPSAPIParams, with source and target, so rename takes it too.

The downloads differ from everything else here. They run as download tasks on the background session, not the default session. The body, whatever the status, is written to a file in Documents named after the URL's last path component. The response's downloadedURL() names that file. The file is removed when the call object dies, so the comment has to say plainly that a host must move or copy it first. Names can collide when two live calls resolve to the same name, such as two thumbnails of one token or two files with one name. The later call must get a free name beside the first, so neither overwrites nor deletes the other. downloadFile also takes a progress handler. It gets bytes written and bytes expected, with -1 while the length is unknown, on the main queue, and never after cancelAPI(). Thumbnails report no progress. Neither download checks the status; the host reads it from the response.

The file operations have sharper per-call rules, and I want them written into the header. createFolder builds an item only for status 201, read from the answer's "folder" member. Copy and move build one for 200 from the same member. A missing member yields an item with empty fields, not nullptr. Rename reads the answer's first member whatever its key, since the server may answer "file" or "folder", and gives nullptr when there is none. Any other status, a transport failure or a non-JSON body gives nullptr. deletePath, which trashes or purges on params->purge, and restore pass the bare response along. A nullptr record raises the nil-argument exception. Handlers run only after the call has left the list of live calls.

Beyond the header, the implementation files named in the block comments need writing. The test server needs file routes installed next to the trash and playlist ones. The demo host can exercise downloadFile with a terminal progress bar and keep a copy of the file, since the library deletes its own.

Tests should pin down several things. One is the collision naming and that one call's teardown leaves the other's file alone. Another is that the download file disappears when the call object is released. Progress should arrive on the main queue, with -1 for unknown length, and stop after cancel. Each file operation should build an item only on its expected status, including the empty-field case and rename's first-member rule. A bad field or nullptr record should raise without any request reaching the server.